The check that printed EC5 test output contains no NaN or infinity ("nan", "-nan", "inf", "-inf") while ignoring words like "informativ" is defined privately in one test file. Other design code tests need the same check, and it should be shared rather than copied.

Right now this test file defines ShowsNoNumber in its own scope. It runs a case-insensitive std::regex that matches "nan" or "inf" only when no letter sits on either side, so "-nan" and "inf" are caught but "informativ" is not. Because it lives only in this file, any other design test that wants to reject printed NaN or infinity must copy the pattern. I'd rather have one definition under tests/design/common, since that directory fits helpers shared across codes beyond EC5.

I plan to move the function into a new common header, NoNumberText.h, include that here, and drop the local <regex> include because this file probably no longer uses regex directly. Callers keep using ShowsNoNumber, so the name and signature, taking a const CString&, need to stay the same. Other tests that repeat the check should probably switch to the header too, and that needs a look. A small test for the shared helper should check "nan", "-nan", "INF" and "-inf" at the start, middle and end of a string, and confirm that "informativ" and "finance" give false.